When brenquil-render or the window reads a view from a PNG, its "Brenquil render" text is handled in pieces. The reader takes only the exact corner and side from it and hands the rest back as raw text, which each caller must parse again. A text whose values no picture could have, such as a size beyond the largest allowed, is probably caught only by the render program and not when the file is read. A caller also cannot tell whether the file was a PNG, or whether the corner and side fell back to the record's 19 digits because the record was changed by hand. FILE and END should be read alike, impossible drawing values should refuse the file for every reader, and the user should be warned when the exact coordinates were dropped.

Today leerArchivoVista reads a PNG's "Brenquil view" record and, when a "Brenquil render" text is present, splits it with leerLineasDibujo to get x, y and side. It uses those exact values only when they agree with the record to its 19 digits. Its optional string out-parameter receives the whole text. The render program then runs leerDibujo on that string to get the size, samples, region and step, and that is where a size like 70000x1 would be caught. The movie's END file is read through a separate path that never asks for the text. So the checks differ by caller, and nobody learns that the record won over the exact coordinates.

The cause is that the reader knows more than it reports. It already parses the text and compares it with the record, but it returns only a view, an error and the raw text. I want it to parse the record fully, once, and return a small result. That result says whether the file is a PNG, gives the parsed drawing record when there is one, and flags that the record was changed so its values were taken. Passing the raw string on and letting each caller re-parse it is what the current design suggests, but that keeps the value checks optional and duplicated.

For the reader to build a Dibujo, the drawing record's types can no longer live in the render program's header or its options header. Dibujo, leerDibujo, Region and the limits LADO_MAXIMO_IMAGEN and MUESTRAS_MAXIMAS move into a shared header, probably together with CLAVE_DIBUJO_PNG and the line splitter. This header then includes that one instead of map. The options header and the render header include it too. The doc comment has to say clearly that a damaged record, or one whose values can be no picture's, refuses the file. A parameter file leaves png false and dibujo empty. Unknown keys should still be passed over, as leerDibujo does, so that later versions stay readable.

The render program then gets a single leerVista used for both FILE and END. It warns on parameter-file values that make no picture, and it warns on a PNG whose corner and side came from the 19 digits. Every other caller of leerArchivoVista that passed the old optional string needs a look, and so does the window if it reads PNGs. While I am in there, the depth warning can name the side and corner through textoReal and textoComplejo instead of a magnification.

Tests should pin down three things. A PNG whose render text has a 70000-pixel width is refused with its failure code. A PNG whose exact x is 1 while its record says otherwise is read with the record's corner and flagged as changed, which should produce a warning. An undamaged PNG and a plain parameter file read as before, including through symlinks and hard links, and as an END file of a movie.